When the updater cannot start its work, it shows only a terse fixed message. One is "Open updata file faile !" for a package it cannot open. Another is "No device, please connect usb cable to device !" for a device that another updater already holds. The user can't tell which file was tried, why it failed, or that the device is actually plugged in but busy. Each of these messages should gain a second line naming the file or device path and the concrete reason, with what to do next.

Right now the welcome step of the wizard and the start page show only the bare message. A missing package gives "Open updata file faile !". A device whose marker says it is held elsewhere is treated as absent, and the box reads "No device…", which sends the user off to check a cable that is fine. The command-line side will print the same details as a second stderr line and as a "hint" field or event in JSON. So the dialogs should append that same hint text after a newline, keeping the first line unchanged for anyone matching on it. That seems better than rewriting the original message or adding a second box: the box count stays at one, and the caption and icon stay as they are.

The tests should pin down the exact strings. For the welcome case that is the package path /nonexistent/TarvUpdate.Bin with "there is no such file." The in-use case should name the simulated device's Path() and say that another updater has it open, and to let that one finish or close it and then try again. The start-page test still clears the held-elsewhere flag afterwards and clicks again, so its later behaviour stays covered. I have to take the device reference from AddDevice to build the expected path rather than hard-coding it. The other open-failure reasons, a folder and a non-regular file, are probably best left to the CLI tests.